When a process dies without closing its port, the journal it leaves is folded back at the next opening. Today a damaged, truncated, oversized or unreadable journal is either dropped silently or silently ignored. It should instead be kept aside and reported, and its newest intact state still used. A journal must never be deleted before its newest state has reached the state file. Otherwise stored actuator state can be lost without any warning.

Today foldLeftJournal checks whether the journal exists and asks journaledState for the last record. It writes that record to the state file with writeFileAtomic, then unlinks the journal. If the write fails it only reports and returns. Damage is not told apart from "no journal", so a journal whose end is damaged is unlinked and gone. After a failed write, the caller also has no way to use the newest state it just read. I am changing foldLeftJournal, and settleUnflushed with it, to return std::optional<std::string> carrying that newest state when it could not be persisted. That way the opening still uses it while the journal stays on disk. I am also adding a foldJournal helper that takes an already-open Journal, so the threshold fold can reuse the logic.

The reading moves into the journal code. A left-journal reader returns whether a file was found, the newest record that parses as a state file, and a problem text. With that, a damaged journal is set aside and reported rather than unlinked. The journal code also has to tell zeros or a half-written tail at the end apart from damage in the middle. It needs a byte budget so headers that each claim most of the file cannot make the checksum work quadratic. A fuzz test should pin down several things: every record taken sits right after its own header, and any chosen state parses. A cut journal always reports a problem. An intact record appended after arbitrary bytes is read as the newest.